The index file code can have its key source swapped out through a process-wide global hook that replaces how tag key expressions are evaluated. This is hidden global state that can change index behaviour across the whole process. I want tags to always evaluate their key expressions with the expression layer's parser.

Right now MakeKeySource checks a function-local static TIndexKeySourceFactory. If someone installed one through SetIndexKeySourceFactory, it calls that factory. Otherwise it builds a TParserKeySource over the table. Any caller anywhere can redirect how every TIndexFile computes keys, and nothing restores the hook afterwards. I'd rather drop the hook entirely than guard it or make it per-instance. The parser is the only real source of keys, and a settable global invites tests or tools to leak state into each other.

So MakeKeySource becomes a one-liner that returns a TParserKeySource, and both the static and SetIndexKeySourceFactory go away. The declaration in the header, and probably the TIndexKeySourceFactory alias, must go too. Any caller of SetIndexKeySourceFactory, likely tests with a fake key source, needs a look and must switch to driving keys through real expressions. A test should pin down that a tag's keys come from evaluating its expression through the parser.